On X11, status items sit in a row along the top of the primary screen's available area, but they reserve no space. A maximized window covers them, so the items end up hidden behind ordinary windows. Each item should claim its strip the way a desktop panel does. Maximized windows should then stay below the bar. The items must still sit directly under any existing top panel, and they must not drift downward once their own reservation shrinks the work area.

Today `StatusBar::layoutItems` takes the primary screen's `availableGeometry()`. It walks `items_` from the right edge leftwards and places each visible item at `available.y()` with height `thicknessPixels`. Nothing tells the window manager about those windows, so the work area ignores them and maximized windows cover them. The fix is to mark each item window as a dock and publish a top strut (`_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`) that covers the item's columns down to its bottom edge. I'll put the X11 side behind a small helper object. `StatusBar` creates it lazily on the first `statusItem()` call. It is null off X11, and then the old path stays intact. Because it's held by `unique_ptr`, the constructor and destructor move out of line.

There is a trap. Once the items reserve space, `availableGeometry().top()` includes their own strip. A layout based on it would push them below themselves, then reserve again, and keep creeping down. So the top must come from the struts of other clients only, excluding our own item windows; `itemWindows()` collects their `internalWinId`s, skipping ones not yet created. When another program's panel changes, we need to lay out again, so the helper emits a signal that triggers `layoutItems`. The reservation is updated for each frame before the item is placed.

Popovers anchored to an item use the available area, which now excludes the item's band, so `Popover::layoutWindow` should unite the area with the anchor. Tests should cover both no panel and a reserving top panel. Each should check the item's geometry right under the panel, the dock window type, the exact strut values, and that the work area shrinks to the item's bottom without the item moving.